The real-time window mishandles two connect cases. First, a title-bar close can arrive during the last step of a failed connect attempt, while the link is being shut down. It should count like a close given earlier in the attempt: the window closes when that step returns, no failure box appears, and the main window gets its tools back. Second, pressing Connect while another window already holds the link should be refused with the "unit in use" message. That other link must stay open and working, including after this window is closed, so no one else's session gets cut off.

Two connect paths in the real-time window need pinning down. Earlier tests cover a title-bar close queued during the attempt's earlier calls, but not one queued during its final call, `EndComms`. That call runs just before a failed attempt raises its box ("No Communications" or "No Realtime Capability"). A close that lands in `EndComms` is probably only noticed after the failure box is already up, or is lost, which leaves a closed window showing a box. The second path is a refused set-up. If the window's failure handling ends the link unconditionally, it would close a link that belongs to someone else. The matching tests for the download run and the maintenance windows state this same rule, so the real-time window should follow it.

To land the close in exactly the right call, I'll wrap the serial library in a small `TrackLibrary` subclass. It forwards every method to the real library, re-emits `EchoCommandDone`, installs itself with `SetTrackLibrary`, and calls `SetTrackLibrary(nullptr)` on destruction. Its `EndComms` queues a window-system close on the watched window before forwarding. A simulator fault can't do this, because the simulator has no notion of which host call is running. The wrapper also counts how often it queued a close. Asserting at least one queued close proves `EndComms` was actually reached, so the test can't pass for the wrong reason.

The close-in-last-call test covers three failure causes:
- a silent unit, using `silentFrom = 1`;
- no device at all, with `Com1Device` pointed at a missing tty in the workspace;
- a unit reporting version "2.9", which has no real-time capability.

I'll set `replyMs` to 300 so the silent case doesn't drag. After the click, the test expects:
- the window is hidden and no box was shown, the latter checked both right away and after one more `processEvents`;
- the title reads "Connection Closed";
- the host calls equal `GiveBackCalls()`;
- the library is no longer open.

One edge case is the no-device iteration, which never starts a simulator. Ending each iteration with `StopUnit()` has to tolerate that. I'll switch the earlier close-during-connect test from `unit.reset()` to `StopUnit()` as well, so both loops tear down the same way between cases.

The in-use test opens a link with `InitializeComms(0, message)`, expecting 1, and then presses Connect. It expects:
- exactly one box, whose prompt is `UnitInUseText()`;
- the unit heard only "L" and "?", both from the first open, and nothing more;
- the library is still open and `gbRealTimeDisconnected` is still set;
- the buttons show the disconnected pattern "1000110".

It then closes the window by its title bar and checks that the link is still open and still answers: `EchoCommandA("L")` returns "L". Any close handling that ends the link whenever the window goes away would fail that last check, even though the window never owned the link.

On the production side, the real-time window probably needs two things. Its failed-attempt path should check for a pending close after `EndComms` returns and before it shows any box. Its set-up refusal should skip ending the link and show the shared in-use text instead of a communications failure. Both need a look in the window's connect code. The other units appear to be getting the same in-use rule, and I should keep the message text identical across them through `UnitInUseText()`.